When genotypes are streamed from a source that gives dosage variances (BGEN, or VCF with GP), every individual's row gets a variance buffer as large as its dosage buffer, even when every value is a hard call and every variance is zero. This doubles the dosage memory and can fail the memory check needlessly. Variance storage should be used only once some variance is nonzero. Results must stay the same.

Right now `GenotypeStore::holdStreamedRows` sets aside a variance row per individual whenever the source has variances, and it counts two more bytes per SNP in `requireMemory`. `GenotypeStream::place` then always copies the staged variances into `GenotypeRow::variances`. For files of hard calls all of that memory holds zeros. I want to allocate lazily. The stream keeps a `variancesAttached` flag, which `attachRows` clears. It also gets a callback from the store through `whenUncertain`. In a new `placeVariances`, if nothing is attached yet and any of the `count * sampleCount()` staged values is nonzero, it calls that callback. The store's `holdVariances` checks memory, allocates zeroed rows of `rowCapacity` and hands them back through `attachVariances`. That function skips individuals who are left out and sets the flag. I use a stream-side trigger, not a pre-scan of the file, because only the stream sees the values as they go by.

Earlier blocks stay zero, which is correct because their variances were all zero. `holdsVariances` goes away, so the memory estimate no longer counts variances. I should check later whether code reading `row.variances` handles null. A test should cover several leading certain SNPs followed by uncertain ones. It should check that the rows with variances are correct and that an all-certain prefix leaves the variances unallocated. The probability set gets a `certain` count for this.